The app-session header still exposes French-named types: the main-view member is `vue` of type `Etat_Vue`, and the loader returns `Bilan_Chargement` and takes `Options_Chargement`. These should be English, matching the engine's renamed types, so the session API reads consistently for maintainers.

Right now `AppState` holds its main 3D view as `Etat_Vue vue`. The `Charger_Machine` overload for `AppState` returns `Bilan_Chargement` and takes `Options_Chargement`. That overload forwards to the `SimulationState` loader and then applies `app.reglages_machine.Camera` to `app.vue`. The engine side is moving to English names: `MachineLoadReport`, `MachineLoadOptions`, `ViewState`, `apply_view` and `machine_settings.camera`. So this header has to follow, or it stops compiling against the renamed types.

I'm renaming the member to `view` of type `ViewState` and updating the declaration's return and parameter types. The definition changes to match. I'm leaving the function name `Charger_Machine` and its parameter names as they are, so every call site keeps working and this step stays narrow. The default `options = {}` stays on the declaration only.

Every use of `app.vue` elsewhere still needs a look, since those are the real breakage points. The test to pin down is that loading a machine through `AppState` still leaves `app.view` set to the machine's base camera.